The serial link interface mixes naming styles. The port methods are spelled WritePort, ReadPort and ClosePort, while discardInput, isOpen, failed and reopen are camelCase, and the local serial class has the unclear name basSerial. The interface, every link and the test fakes should follow one consistent naming style.

Today SerialLink declares WritePort, ReadPort and ClosePort in PascalCase next to camelCase members like discardInput and reopen. The local device class is called basSerial, and its OpenPort follows the same odd style. NetworkLink and PortLink reuse basSerial::OpenResult and basSerial::MaxReadBytes. I want the whole interface in camelCase, so I rename the three virtuals to writePort, readPort and closePort. I rename the class to LocalSerialLink and its header and source files to match. Its OpenPort overloads become openPort.

Because these are overrides, every implementation has to change in the same step, or the override keyword breaks the build. That covers NetworkLink, PortLink's forwarding members, the destructors that call closePort, and this test's FakeLink. The base declaration in SerialLink, and any callers in the acquisition code, probably need the same sweep. Behaviour stays the same, so the existing tests should pass once they compile. FakeLink only needs its three method names changed.